When common frequency spectra are built, a curve can be rejected because the lowest shared frequency key is not positive. The refusal message names only the rejected curve, so the user cannot tell which other curve brought in that key. The message should also name the curve that owns that lowest frequency, so the user knows which data to fix.

Today makeCommonFrequencySpectra gathers the x values of every picked curve into one list. It builds the keys with frequencyKeys and checks each curve with refuseUnresampleable, passing vecKeys.front() as the lowest key. When checkResampleCurve reports LowestKeyNotPositive, the only message is the generic not-positive one, built from the picked curve's name. Often the bad key does not come from that curve. It comes from some other curve in the set, and the message hides this.

I plan to pass the whole vecCurves into refuseUnresampleable. For that fault only, it searches every curve in the set, the refused one included, for one whose x samples contain fLowestKey exactly. Exact float equality is fine here, because the key was probably taken from those same samples. If an owner is found, the message names the curve, the key value and the owner. If none is found, the generic message still applies.

resampleOntoUnion calls the same helper and needs the same extra argument. A test should check that a curve refused because of another curve's zero or negative frequency gets a message naming that other curve. It should also check that the NoPoints fault still gets its usual message.